Two presses in the room do nothing useful. A press on the heroine's champagne table, or on a glass standing on it, does not send her to pour; it should, whichever server is chosen, while boosts remain, with the refusal sound once none are left. Also, when a band is hired and the music table is hidden, a press on its place should still open the song lists.

Right now ClickServingObjects checks the head table and then tests the music table with Hits before handing it to ReportForServer. Nothing in this chain catches the champagne table or its glasses. The music table check breaks once a band is hired: the table is hidden, and Hits probably skips invisible objects, so the band's spot stops taking clicks. I'll switch that test to a plain containment check on mMusicTable->GetLocalBounds(-1) and guard against a null table. The song-list routing itself stays the same.

For the champagne I don't want ReportForServer, because the champagne belongs to the heroine whoever the clicks go to. So I'll report the table through OnObjectClicked with its own object type and let the level's code routing send her, or play the refusal sound when no boosts are left. The press counts if it falls on the table or on any glass in mChampagneGlasses. A glass counts only while it has a parent, meaning it stands in the room, so detached glasses can't catch clicks. This check goes after the head table and before the music table, and the priority comment at the top of the file needs updating to match. Tests should cover a press on the table, a press on a glass with a server chosen (the heroine gets the table), and a press on a hired band's spot reaching the server.